Launching the reader with an EPUB on the command line is slow to reach the first page. The book is only opened and parsed once the view exists, after startup has finished. The wanted outcome is a faster first page: startup time should be used to open the book. The view should still behave exactly as it does when it opens the book itself.

Right now CEpubCtrl::Open always makes a fresh CEpubPackage and calls Open(bookFile), which parses the package and registers embedded fonts on the spot. The program start now begins opening the requested book on a worker thread, so the control should first ask for that package with CEpubOpenAhead::Take(bookFile). It falls back to its own open only when nothing matching is there. The package opened ahead was opened on another thread, so its embedded fonts were probably deferred, since Open gains a bFonts flag. I therefore call package->LoadFonts() on the GUI thread. LoadFonts guards against loading twice, so calling it unconditionally on a taken package does no harm. When a package is taken, the result counts as Ok and the existing failure path still applies to the fallback.

The matching rules belong inside Take. It should hand back nothing for a different path or for a file replaced since the start. A damaged book should leave nothing to take, so the view opens it and reports the failure itself. The test should check that a taken package shows the same visible text and title as a normal open, and that nothing stays pending after each of these cases.